The code pane's caret and search helpers have opaque names: `FindText` breaks the lower-camel convention used elsewhere, and `RichRow`, `RichCol` and `GoXYRichEdit` don't say what they do. They should have descriptive, consistently styled names, so that callers and tests read clearly.

Today `CodePane::FindText` returns the first case-insensitive match in a range and normalises CR LF to LF in the needle. The free functions `RichRow` and `RichCol` compute the caret's line and its column within that line from `SelStart`. `GoXYRichEdit` places the caret at a line and column, does nothing when the pane is hidden, and does not clamp the column. The behaviour is fine. Only the names are a problem: they are inconsistent and say little. I'm renaming them to `findText`, `caretLine`, `caretColumn` and `moveCaretTo`. I'm renaming rather than adding wrappers, so no old names linger as a second API. The header comments keep the backticked legacy names as a reference to the old behaviour.

Every caller has to move in the same step, or the build breaks. That includes the refresh cycle, the literal refresh helper, the typing and value assistants, and the tests. The refresh cycle's `kata` gets the same treatment and becomes `insertAndRefresh`. I'll grep the rest of the project for any leftover uses of the old names. The existing tests already pin the behaviour down, so they only need the new names. The caret test covers several cases: a column past the end spills onto the next line, and a hidden pane leaves `SelStart` unchanged at 5.